The live-lesson player tests never check which icon a button shows. A control can display the wrong state icon, such as play instead of pause, and the tests still pass. I want the tests to confirm that a button's icon matches the expected bundled icon image.

The test helpers in this file load a live lesson into `lesson()` and build PNG bytes from a solid colour. Nothing here lets a test read what a `QPushButton` is displaying. So icon regressions in the player controls go unnoticed. Comparing `QIcon` objects directly does not work, because `QIcon` has no equality operator, so two icons built from the same file cannot be compared as objects. The reliable check is to render both icons to pixmaps of the same size and compare the images. That calls for two small helpers. One renders a button's current icon. The other renders a named PNG from the `:/icon/playres/` resource prefix. Both convert to `QImage::Format_ARGB32`, because pixmap rendering can return different formats, and a plain `QImage` comparison would then fail even when the pixels match.

Edge cases matter. A missing resource or an empty icon gives a null image. Two null images compare equal, so a test should probably also assert that the expected image is not null. The size passed in should match how the button is used, so that scaling looks the same on both sides. Tests that use these helpers still need writing. They should pin down that each player button shows the right resource icon before and after the state changes that drive it.